This program keeps its own small COM-apartment guard class inside the source file. It also pulls its handle and COM wrapper types from a generic RAII header. Other tools in the project need the same kind of owners. The per-file apartment guard is also loose: callers set a public `started` flag by hand after `CoInitializeEx`, so the decision to pair it with `CoUninitialize` is not tied to the call's result. The owners should come from the project's shared Win32 owner set, and the apartment teardown should follow the actual initialisation outcome.

Right now `Run` builds a local `ComApartment` and calls `CoInitializeEx` through `NOX_CHECK`. It then sets `apartment.started = true`, and the destructor calls `CoUninitialize` when that flag is set. The class is private to this file and has a public mutable flag. The `INI` struct keeps the dump files in `FileHandle` and the write-idle event in `UniqueHandle`, and the `Bstr` wrappers come from `win_raii.h`.

I want these to come from the shared `win32_owners.h` header in the `noxd` namespace. I bring in `Bstr`, `ComApartment`, `FileHandle`, `OpenFile`, `UniqueKernelHandle` and `Variant` with using-declarations so the rest of the file reads as before. The event member changes to `UniqueKernelHandle`, which fits a kernel event. The local `ComApartment` goes away. I keep its comment next to the declaration in `Run`, because the ordering rule still matters: COM must end after every reference held in the run's scope.

Instead of poking a flag, I hand the HRESULT to `apartment.Adopt(hr)`. The shared type can then decide from the result whether a matching `CoUninitialize` is owed. `S_FALSE` still needs balancing, while `RPC_E_CHANGED_MODE` and other failures do not. I still need to check whether `NOX_CHECK` returns early on failure; if it does, `Adopt` only ever sees success codes. A test should check that `S_OK` and `S_FALSE` each lead to exactly one uninitialise at scope exit, that a failure code leads to none, and that the event handle is still closed once.